The program tests for kvx each carry their own copy of the same scaffolding: running the program in a temporary folder, building paths in it, and writing files into it. The card-set tests also use a private set of aliases for temp folders and file I/O that duplicate the shared test helpers. This scaffolding should live once in the shared test support so new program tests don't copy it again.

Right now KvxProgramTest and KvxPlayerProgram each define their own Run that calls test::RunProgram with KVX_PROGRAM and their temp folder, their own Path, and a temp_ member. The two versions already differ a little: one holds a test::TempDir and takes a std::string for Path; the other holds the TempFolder alias and takes a string_view. On top of that, the kvx testing header wraps TempDir, WriteBytes and ReadBytes under other names (TempFolder, WriteTestFile, ReadTestFile) for no real reason. I'll put a small ProgramScratch class in the shared support header. It holds the program name and a protected TempDir, and offers Run, Path and a Write that writes bytes into the folder and returns the path. The fixtures inherit from it and keep only their format-specific writers, which become one-liners over Write. temp_ stays protected because the tests still reach into it directly. The fixtures pull Run in with a using-declaration, probably to avoid any name clash with gtest's base class. The aliases are dropped and their callers switch to ReadBytes, WriteBytes and TempDir.

While I'm in the support header, I'll add two helpers that upcoming tests need. FilesIn maps each regular file directly in a folder to its bytes. It skips subfolders and does not recurse. FaultMismatch checks that a refused Status message starts with "SOURCE, line N: ", or just "SOURCE: " when the line is 0, and that it contains a given fragment. It returns "accepted" when the status is ok, an explanation when the check fails, and an empty string when it matches. That way an expectation can print why it failed. Tests should show the program tests behave the same as before the refactor.